The production engine runs every handler one at a time on its own thread. When a handler needs to pause, for example to wait before retrying a settings save or while a network share is slow, everything else stalls until it finishes. Every timer and posted task waits behind it. Unrelated work should be able to keep going while one piece of work waits, and work that belongs together should still run in order. The engine should also give handlers the time of day. Tests need the same behaviour in virtual time, so that a whole day can still be simulated quickly.

Today ThreadEngine is only a Scheduler. It holds a TimerQueue keyed by its own private Now(), which returns steady milliseconds since construction. Its inbox is a plain deque of functions, and Run drains the inbox into the queue, then runs whatever is due. A handler that wants to pause has no option but to block the thread, so every timer and posted handler is delayed behind it. VirtualTime models this by moving time forward on Sleep, and the timers then run late. That matches the real engine's current behaviour, and it is the behaviour I want to get rid of.

I am replacing the TimerQueue with a Dispatcher that knows about strands. Handlers on one strand stay serialised, and separate strands can interleave when one of them waits. Post and CreateTimer each take a Strand, and NewStrand comes from the dispatcher. The unstranded Post stays available through a using declaration. I am also making the engine a Clock. Now() forwards to a wall clock passed in at construction, and the steady millisecond counter is renamed Elapsed() so it doesn't collide with the Clock's Now(). Sleep asks the dispatcher to wait inside the current handler. If the caller isn't in a handler, it falls back to a plain sleep_for. I prefer this to having callers spin up their own threads or split handlers into continuations by hand, because the scheduler already owns ordering and time. VirtualTime gets the same dispatcher, which keeps the two engines in step.

There are several edge cases. A Sleep of zero or less must do nothing. On Stop, handlers that are in the middle of a wait must not be left half done, so after the loop ends Run calls FinishWaiting and then the afterEach hook once more. Run therefore has to break out of the loop rather than return. The inbox now carries strand–handler pairs, and swapping it out under the lock is simpler than copying. The afterEach hook now also fires while a handler waits, so the comments need to say so. In VirtualTime, the dispatcher is the last member because its workers must end before the other members are destroyed. RunPending has to keep advancing until no handler is waiting. Every caller of CreateTimer and Post needs a look for strand arguments.

Tests should pin down three things. Timers that fall due together tick in arming order across strands. Posted handlers run in posting order, including a post made from inside a handler. A sleeping handler lets other strands run while it waits.